A question rendered into its placeholder cannot be evaluated. The placeholder element has the same id as the question and comes first in the page, so the form lookup lands on the placeholder and reports that there is no form. Such questions should be found and scored normally.

Right now FindFormElement calls page.findElement(ident) and takes whatever element with that id turns up. If that element is not tagged FORM, it shows QaMsg::NoForm and returns an empty element. When a question is rendered into its placeholder, the wrapping div with the same id comes before the form. The lookup returns the div, the tag check fails, and a valid question is rejected. Because the id is duplicated, checking the tag afterwards cannot help, since the wrong element has already been picked.

I'll loop over page.forms() instead and take the first form whose id() or name() equals ident. Only forms are considered, so the placeholder can no longer get in the way, and the tag check is no longer needed. Matching on name as well as id probably also covers forms that carry only a name. That should be checked against the existing test that evaluates forms by div or by form id, to make sure it still passes. If no form matches, NoForm is still shown. A new test should render a form inside a div with the same id, followed by its "H"-prefixed div. It should then check that evaluation succeeds, that a result with score 2 is recorded, and that no messages appear.